The fuzz harness for the JPEG preset file reader ignores any input larger than 1 MiB. Since "jpgsave.set" can be any size, oversized files never get exercised. The harness should feed inputs of every size to the reader, and its header comment should say so.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 1u << 20. Anything above 1 MiB never reaches ParseJpegPresetFile, and never reaches the later checks either. The file comment already says "jpgsave.set" may be anything, so an unbounded file is part of that claim. Large-input behaviour, such as the reader ending and the preset count staying at or below 100, is exactly what the cap hides. I'm dropping the guard entirely and amending the header comment to say "of any size". A larger cap would only move the blind spot, and the fuzzer's own max-length setting already controls how big inputs get.

What still needs a look is whether ParseJpegPresetFile itself behaves well on big inputs. It should not allocate in proportion to attacker-chosen counts or sizes. It should also stop collecting once it hits the menu's 100 presets rather than keep growing the vector. If it relied on the harness cap, the reader probably needs its own bound. The property the test should pin down is unchanged at every size. The reader terminates and yields at most 100 presets, each with in-range values and no picture references or run fields. A preset written back and read again comes back identical.